The monitor window can show the hub's links and the server model, but nothing outside the program can scrape them. We want Prometheus to be able to read the hub's and the model's metrics over HTTP. Serving should be turned on and off from the watch section of the settings, with an address and port, and it should be possible to force it on or off from the command line for a single start. If the address cannot be served, the user should see one clear error that names the address and the reason.

Right now the main window owns the hub (FHub) and holds the server model (FServers), a child of the hub. It follows the watch section of the settings through MonitorChanged, which calls ApplyMonitorSettings, and that only clears the notification throttle. Nothing exposes metrics. I will add a TMetricsServer member, built from the hub and the model, plus an accessor Metrics() so tests can check whether it is listening and on which endpoint. ApplyMetricsSettings decides what to serve. I will connect it to MonitorChanged next to ApplyMonitorSettings instead of folding it into that function, so each concern stays separate.

The command line's --metrics has to win over the settings for that start: "off" serves nothing, an ADDRESS:PORT serves there, and empty follows MetricsActive and MetricsAddress. The window is constructed before the override is known, so I queue the first apply. SetMetricsOverride reapplies only once that first apply has run. ApplyMetricsSettings remembers the last endpoint it wanted in FMetricsWanted and returns early when that has not changed. MonitorChanged also fires for unrelated watch settings, and without this check a port that failed to bind would bring up the error box every time. An empty wanted value just closes the server. When Listen fails, it shows a single error box that starts with "Prometheus metrics:".

The settings dialog needs the checkbox and the address field. It should check the address on OK, so that a bad address is caught there and not only when the server tries to listen. Its monitor tuple has to include the two new fields so MonitorChanged fires when they change. The test should do three things: listen on 127.0.0.1:0 and stop when the setting is turned off; point at a port another socket already holds and expect exactly one error box even after MonitorChanged is emitted a second time; and check that the box text names the address.